In the bus configuration dialog, pressing Escape, even while an edit field such as slot time has focus, should close the dialog and discard unapplied edits, exactly as Cancel does. Today nothing verifies this. A stray Escape must never write to the data set.

The existing `CancelClosesWithoutWriting` test sets a non-default slot time of 5000, opens the dialog, and types 6000 into `IDC_BUSCONFIG_SLOTTIME`. It then clicks `IDC_BUSCONFIG_CANCEL` and checks three things: one pending close in `CaxCloseHandler`, the data set still holding 5000, and `contextsEnded_` at zero. Escape is the other ordinary way to dismiss the dialog. It has to be sent from inside the edit, because that is where the user's focus is. An edit control could handle the key itself and never pass it on as a cancel.

I am extending this test rather than adding a new one, because the setup and the expected outcome are the same. After the Cancel check I pump events until `PendingCount()` reaches zero, with a 10000 timeout. Closing probably leaves the window disabled, so I call `EnableWindow` again before pressing `VK_ESCAPE` on the slot-time edit. The same three expectations then apply to Escape, and I rename the test to cover both paths.